When the Vemlo service cannot be reached, the extension has nothing to show. The system then gets no items for a container and no root item, even though the local index already knows them. Offline enumeration should serve what the index holds, so folders stay browsable while disconnected.

Today ExtensionVemlo only answers by asking the service, through recorrer and the item path that launches tasks. Nothing exposes the index's knowledge on its own. Yet indice_ can already list a container's children through hijosDe, and those records are enough to build Elemento items. I'll add two const accessors that never touch the network. The first returns the known items of a container. It returns an empty list for the trash and the working set, because the index doesn't model those as folders. The second gives the root item. The index has no record of the root itself, so I'd build it with fichaRaiz from the editable flag of any root child. That works because a folder view gives every item the person's role in it.

The edge case is a root with no indexed children. There I return nullptr rather than guess rights. Callers on the unreachable-service path probably still need wiring to use these, which deserves a look. Tests should pin down three things. A container's items match the index. The trash and the working set come back empty. The root's editability follows its children, and the root is null when it has none.